When a film is reported in a warning on standard error, such as a missing cover file, its title is printed whole. A database with a huge title, hundreds of thousands of characters long, floods the terminal and buries the message. Titles named in warnings should be cut to 80 characters, ending in an ellipsis, whatever their length, so warnings stay short and readable.

Today the warning that lists films without a cover file, among other findings, quotes each film's title verbatim. Nothing bounds its length, so one pathological entry can make stderr as large as the title itself. I want the shortening to happen wherever a title is placed into a warning, probably in a single helper, rather than at each warning site, so that any future finding gets the same treatment. The rule is 80 characters in total: the first 79 characters of the title, then a single "…" (U+2026), all inside the usual double quotes. I need to check how titles are counted. A QString length counts UTF-16 code units, so a cut could split a surrogate pair. That edge case needs a decision, but a plain ASCII title avoids it for this test. Titles of 80 characters or fewer should presumably pass through unchanged.

The test builds a package with a Jaquettes folder and a DVD.plist holding one film. Its title is "Long " repeated 200,000 times, and its cover points to a file that does not exist. Running with "--page table" should still exit 0. Stderr should contain "1 film has no cover file", the quoted 79-character prefix followed by the ellipsis, and be under 400 characters overall. That last bound is what proves the huge title no longer leaks through.